When a map sheet is opened and its georeference (.set) file is missing, empty, or gives corners with no width or height, the user should get one clear message that names the full path of the .set file the sheet needs. This should work in both English and Japanese. The sheet should still open, so the user knows exactly which file to create or fix.

The message to pin down appears when a chosen sheet has no usable corners. I want it to include the full path of the georeference file, built the way the fixture's joinName builds it. The wording differs by failure: a missing or empty file says "is missing or empty" (Japanese "位置情報ファイル"), while a file whose corners collapse says "no width or height" (Japanese "幅か高さが 0"). I still need to check how the opening code decides between these two, and make the path appear in every case. The chooser itself now finds the .set file by name without regard to case. The opening path probably needs the same treatment so the two never disagree, and the path it reports should be the one it actually looked for.

The test should run each failure in each language, set through Language.set. It should cover both georeference forms: the current one with E/N letters, given equal longitudes, and the older bare-number one, given equal latitudes. Each case must show exactly one prompter message, containing the expected phrase and the joined path of field_map.set. current_sheet must still be "field_map" afterwards, so the message accompanies the open sheet rather than blocking it.